The page lists in the display-page and startup-page dialogs show only bare numbers "1" to "64" plus "AUTO". Operators can't tell which page holds which title without looking it up. The entries should name each page's title for that area, so choosing a page is informed.

Right now AreaListDialog takes one fixed QStringList of entries, from pageEntries() or from numberEntries for positions, and fills every area's combo box with it through fillList. That cannot work for titles, because each area has its own pages and its own titles. The list contents have to depend on the area, and probably on the dialog context that holds the title data. So I am replacing the shared entries with a function pointer, FillList, that gets the combo box, the context, the area and the selected value. fillPageList hands the job to the shared PageChoice helper with Auto::With, so the page index stays equal to the page value and "AUTO" stays last.

DisplayPositionDialog has no titles. It gets a small filler that ignores context and area and keeps "0" to "15". The StartupPage and DisplayPage subclasses pass fillPageList instead of pageEntries(). The header no longer needs QStringList, only a forward declaration of QComboBox. Tests should check that each area's list shows that area's titles, that the selection matches the stored value, and that AUTO keeps its index.